The test shim that forces short reads and writes only shortens the plain pread and pwrite calls. Reads made with the vectored preadv2 call pass through at full length, so tests never exercise the code's short-read handling on that path. Those reads should come back short too.

The preloaded shim looks up the real functions with next() and clamps each count to most(). It does this for pwrite64, which can also sleep for write_delay(), and for pread, so every ordinary positioned read or write moves at most most() bytes. The file code is probably starting to read through preadv2, since it now pulls in sys/uio.h. The shim does not wrap that call, so those reads are never shortened. A caller that assumes one call fills every buffer would pass the tests unnoticed.

With a 64-bit off_t, glibc probably routes preadv2 to the preadv64v2 symbol, so I wrap both. preadv64v2 does the real work and preadv2 simply forwards to it. To shorten the read, I pass the real call only the first iovec, with its length clamped to most(), and I hand the flags on unchanged. This makes any multi-buffer read stop inside the first buffer. Clamping across all buffers would rarely produce a short read. When count is zero, I pass no buffers. A test should read into several buffers through preadv2 and check two things: each call returns at most most() bytes, and the caller keeps reading until the data is complete.